The graph painter can draw only the two standard graphs of a log, with the records' time along the bottom. The gauge accuracy report needs a picture with more curves than that, each named so a reader can tell them apart, and its horizontal axis is passed charge, not time. Today there is no way to put extra curves or a legend on a graph picture, and no way to label a non-time axis. The painter should be able to draw additional named curves with their own colours and line styles over the plot, plus free texts under the axis, while existing pictures look exactly as before.

PaintGraph currently draws the frame, the two graph lines through DrawGraphLine, and then the markers. That is all a GraphScene can describe. The accuracy report shows more than two curves on the same scales, and its x axis is passed charge, so the time labels under the plot say the wrong thing. The scene struct is getting two optional members for this: a pointer to a vector of GraphExtraCurve (points, colour, pen style, name) and an optional array of three axis texts. In this file I need to paint both when they are set and do nothing otherwise, so existing callers such as CRangePlot, which now pass nullptr and an empty optional, draw exactly as they do today.

I could have generalised DrawGraphLine to take any number of graphs. That would drag the extra curves into the graph-1/graph-2 indexing that the info, polylines and markers all rely on. A separate pass is simpler. The caller maps the curves to pixels, and the painter only strokes them. I paint them after both graph lines so they sit on top, and before the markers so the marker lines stay uppermost. The strokes are clipped to the plot rectangle, widened by one pixel on the right, and the clip lives inside a save/restore so the legend and the later drawing are not clipped. I stroke the polyline in pieces of 64 segments, as DrawGraphLine does, because long polylines are slow to rasterise in one call. Each piece starts at the last point of the one before (kPiece + 1 points), so there are no gaps. A curve with fewer than two points draws nothing.

The legend runs left to right from plot.left + 8·dpi, between plot.top + 14·dpi and plot.top + 26·dpi. Each entry is an 18·dpi stroke in the curve's pen, then its name in the curve's colour, then 12·dpi of spacing. Curves with an empty name are skipped, so a curve can be drawn without a legend entry. Text widths come from fontMetrics, hence the QFontMetrics include. The pen is reset to black afterwards so the marker drawing is unchanged.

The axis texts go into the band between LowerGridY and plot.bottom, inset a few pixels. I draw them left, centre and right aligned with DrawLabel, reusing the place where time labels would normally appear. I should check that the frame code does not also write time labels there when axisTexts is set. That probably needs a look in DrawGraphFrame, or the caller has to suppress them.

Tests should check that a scene with no extras renders pixel-identical to the current output. They should also check that extra curves stay inside the plot clip, that an unnamed curve gets no legend slot, and that the three axis texts land left, centre and right in the lower band.